When the user switches between the QuickSet, Program and GO/NG pages, the main window changes size. Each page's command panel is a different width, and a long caption such as the GO/NG report text makes this worse. The window should keep one steady size whatever page is shown.

Today buildPanels puts all three command panels, Panel_ScanVoltageCommandPanel, Panel_RunProgramPanel and Panel_GoNGRun, into a plain QVBoxLayout. It then hides the program and GO/NG panels, and something else probably toggles visibility on page change. A layout leaves hidden widgets out of its size hint, so the minimum width follows whichever panel is visible. When a wider panel appears, the window grows. Showing one panel at a time with hide and show will always behave this way. A QStackedWidget instead sizes itself to its largest page, so the space stays as wide as the widest panel. I fix its vertical size policy so it does not stretch in height.

The header needs a QStackedWidget member, m_panels, and a public ShowCommandPanel(int page) for the page-change code to call. It clamps the index so that a value outside 0..2 cannot select a missing panel. The code that currently shows and hides the panels when the page changes still needs a look so it can switch to this call. A test should set a long GO/NG caption, cycle through the pages, and check that the window size and its minimum size hint width never change.